The headless test desktop cannot exercise clock synchronisation. The desktop is about to carry an optional clock-sync component, which has its own timer that hides the sync tray icon after a few seconds. The test harness has no way to supply it: there is no scripted network, no fake clock setter and no second timer. So the first-run sync path in the form, meaning the tooltip, the icon and its removal, cannot be tested without a real network and the right to set the system clock. The harness should offer a fully scripted sync world driven by the same simulated time.

Today HeadlessDesktop is a Clock holding a single FakeTimer, times_, and it builds its Desktop from the clock, tray, times_, painter, window and settings. Advance walks time forward by firing times_ as long as it is enabled and due by the end point, then sets now_ to the end. Jump moves now_ and, if times_ was overdue, re-arms it by disabling and re-enabling it, so no tick fires. The form now expects an optional ClockSync pointer whose ntpTimer shows the sync icon for a while and then removes it. The harness needs to own one of these, or that code is never reached under test.

I will add a second FakeTimer, ntpTimer_, built on the same now_, and a ClockSync built from the services of a new FakeSyncWorld and that timer. Its address goes to Desktop. The fake world's tick counter and clock setter need to see simulated time, so in the constructor I point sync.ticks.follow and sync.clock.follow at now_. Member order matters. ntpTimer_ and clockSync_ must be declared before desktop_. The public sync member is declared before the private ones, so it already exists when clockSync_ takes its services.

Advance now has to interleave two timers. I could run each timer in turn, but that would fire ticks out of time order: a minute tick at a later time could run before the sync-icon timeout that falls earlier. Instead, each pass picks the enabled timer with the earliest due time that is at or before the end, sets now_ to that due time and fires it, and stops when none is left. Because the comparison is strict, a tie goes to times_, since it is checked first. That is a deterministic order, and tests may come to depend on it. Jump applies the same re-arm to both timers, so a suspended machine skips the overdue sync timeout as well as the minute tick. I also expose an ntpTimer() accessor so tests can look at the timer's state.

Tests should check three things. The sync icon appears with the scripted tooltip on the first refresh. It disappears when Advance passes the timer period. The minute timer keeps firing in order alongside it. A Jump past the timeout should leave the icon in place until the next period.